Discovery of RTP-MIDI peers calls Avahi, and so D-Bus, directly on the main thread. When the Avahi daemon or the bus stops answering, each call waits for D-Bus's reply time-out and the whole application freezes meanwhile, including at destruction. Discovery should never stall the caller, whatever the daemon does, and the object should be destroyable at once. Browsing and publishing still have to start by themselves when the daemon comes back. Failures should be retried rather than left behind, and results from a stopped or replaced session must never reach the peer list.

Today the Avahi helper holds a raw pointer to its RTPDiscovery and runs on the owner's thread through AvahiQtPoll. start(), stop() and advertise() call ensureClient(), startBrowser(), withdraw() and freeClient() directly. Each of these may make a synchronous D-Bus round trip: avahi_client_new, browser and group creation, add_service, commit. When the daemon owns its bus name but never replies, each call blocks until the reply time-out. The destructor does the same work through freeClient(). The results come back through post() into q, which is fine for ordering but does nothing about the blocking.

I can't make these calls asynchronous, so the only real fix is to move every Avahi call onto a thread of its own. Trying to skip calls when the daemon looks slow would just be guessing. The thread runs a QEventLoop so AvahiQtPoll keeps working, with a context QObject living there. The main thread never touches Avahi objects again. It writes a "wanted" snapshot (browsing, session, publication, timeouts) into a shared Link under a mutex and wakes the worker. The mutex guards only copies and postings, never an Avahi call. The worker's reconcile() reads the snapshot and works toward it: it frees the client when nothing is wanted, withdraws when the publication serial changed, ensures a client, drops the browser if the session changed, starts the browser and publishes if not yet committed. This is a level-triggered design instead of forwarding each command. Coalesced wake-ups (wakePending) then cost nothing, and a missed step is simply redone on the next pass.

Destruction must not wait. ~RTPDiscovery clears Link::owner, sets the atomic quit and wakes the worker. reconcile checks quit between steps, because each step may sit in D-Bus for a while, and quits the loop. Avahi::run clears link->worker under the mutex before the Avahi object dies, so a late wake cannot target it. Link::post takes the mutex and drops the call if the owner is gone. Calls already queued for a destroyed owner go away with it. The QThread deletes itself on finished, so nothing needs joining.

Stale results are the main edge case. A resolve or removal that arrives after stop() and a new start() must not land in the new peer list. So resolve and removal posts carry browserSession, lost posts carry the wanted session, and the main-thread handlers (resolved, removed, lost) compare it with the current session. Renames carry the publication serial so an old publication's collision rename can't overwrite advertisedName. stop() now bumps both counters and clears peers and the name from the event loop, not inline. The header comment needs to say so, and advertise() needs rewriting around m_request and m_publication.

With retries now cheap to express, I also track failures properly. A committed flag on the publication is cleared on registering, collision, connecting, group failure and freeClient, and reconcile republishes whenever it is false. publish() folds group creation, reset, add and commit into one error code. It logs only the first failure and calls retryLater(). startBrowser() does the same. The reconnect timer now also replaces a client stuck in AVAHI_CLIENT_CONNECTING, because one whose first call timed out would otherwise wait forever. In S_RUNNING I queue reconcile rather than calling it, since the callback may fire from inside avahi_client_new. The FAILURE path reschedules on the context object instead of q.

Tests should pin these down. Destroying RTPDiscovery returns promptly even with a daemon that never answers. After stop() then start(), a resolve tagged with the old session leaves peers() empty. A rename posted for an earlier publication serial leaves advertisedName() unchanged. peers() and advertisedName() are empty once the event loop runs after stop(). A failed publish or browser creation is retried after reconnectInterval and logs only once.